When a picture is decoded in the isolated decoder process, only the bits per sample, samples per pixel, DPI and pixels come back to the caller. The rest of the ImageInfo the reader filled in is lost on the way: the orientation, the colour profile, the EXIF block and the XMP block. A HEIC read out of process therefore shows up unrotated and without its profile or metadata, while the same file read in process keeps all of them. Isolated decoding should hand back everything the reader produced, the same as an in-process read.

Today SendImage writes one packed header and then the palette, the pixel rows and the alpha rows. The header holds the reply tag, bitsPerSample, samplesPerPixel, dpiX, dpiY, the pixel format, width, height, palette size and alpha state. ReceiveImage reads those same fields back in the same order. Nothing in the stream carries decoded.info.orientation, iccProfile, exif or xmp, so on the receiving side they keep their defaults. That is the whole cause: the protocol never described those fields. It matters more now that a HEIF reader is about to run in isolation, because HEIF files routinely carry a profile, EXIF and XMP.

Orientation is a small integer, so I'll put it in the packed header beside the DPI values as an int32. Declaring a separate reply for it would be pointless. The receiver rejects any orientation outside 1..8, the same way it already guards the palette size and alpha state. The three byte blocks have variable length, so each one goes out as a uint32 length followed by its bytes. Profile, EXIF and XMP are sent in that fixed order, right after the header and before the palette. One loop over the three members covers sending, and a matching loop covers receiving. On the receiving side each length must not exceed a ceiling before I resize the buffer and read into it. Without that check, a damaged stream could demand a huge allocation. I'll set the ceiling at 64 MiB, which is far more than any real profile or metadata block.

The edge case is the sender holding a block larger than that ceiling. Sending it anyway would make the receiver throw "damaged answer" and lose the whole picture. Truncating it would hand over a corrupt profile or EXIF. So an oversized block is sent as length zero with no bytes: the picture arrives intact and only that block is dropped. This also keeps the uint32 cast honest. Empty blocks simply cost four bytes each.

The stream layout changes, so kVersion goes from 1 to 2. A decoder process left over from another build then refuses the request instead of misreading it. The protocol description in the header comment should say that the Image reply now carries the full ImageInfo. I also need to check that ImageInfo's member order supports aggregate initialisation with orientation followed by the three blocks, because the tests will build it that way.

The tests need two things. First, a round-trip of DecodedImage through the protocol, where one picture has orientation 6, a small profile, an EXIF stub and an XMP string. ExpectSame must compare orientation and all three blocks, not just the pixels. Second, the isolated decode of a HEIC carrying alpha, an ICC profile, EXIF with orientation 6 and XMP must match what the reader gives in process, including those blocks. A HEIC cut in half must fail the same way in both paths.